The QML test fixture for the calendar views still talks about "Apple" and "machine" events. This happens even though the local calendar support is now called "local" throughout the app. Tests and the field they set should use the same vocabulary as the rest of the code, so the fixture stays accurate and readable.

The fixture's `addMachineEvent` makes an event whose `appleEventId` is "machine-" plus its title. `addEventFrom` takes a `machineId` and puts it in `CalendarEvent::appleEventId`. That field is being renamed to `localEventId`, and the sync class becomes `LocalCalendarSync`, so the fixture no longer compiles as written. The word "machine" also clashes with the new naming. I rename the invokable to `addFolderEvent`, the id prefix to "folder-", and the parameter to `folderEventId`, which is assigned to `localEventId`. The header declaration and its comment about `MacCalendarView` need the same update.

I could keep the old invokable name as a thin alias, but the only callers are QML tests, so a clean rename is simpler. Any QML test that calls `fixture.addMachineEvent` has to switch to `addFolderEvent`. I still need to search for those calls, and for any assertion that expects the "machine-" prefix. A test should confirm that a folder event carries a `localEventId` and a plain `addEvent` carries none.